When the main window closes while a time-zone data check is still running, shutdown has to wait for the whole check. The future's destructor blocks until the FTP transfer or the wait for the folder lock finishes. A check that is in progress should stop promptly once the application starts shutting down, so that closing the window never hangs on a slow server or a busy tz folder.

Today StartTzCheck captures the config, folder, origin, callback and clock zones, then runs RunTzCheck on an async thread. RunTzCheck calls DownloadTzData, which opens an FtpSession with no limits and waits on a FolderLock with no deadline. Nothing can stop it from outside. TMainWindow keeps the futures in checks_, and their destructors wait, so a stalled check stalls shutdown. The download layer is gaining a cancel flag through TransferLimits and FolderLock. This file only has to carry that flag from the caller down to DownloadTzData.

I pass it as a const std::atomic<bool>* on the synchronous RunTzCheck, defaulting to nullptr so existing callers don't change. For the async StartTzCheck I take a shared_ptr<const atomic<bool>>, because the flag has to outlive the caller's frame while the thread runs. A raw pointer into the window would be fragile if destruction order ever changed. An empty shared_ptr gives a null pointer through get(), which means "no cancel". The window sets its own cancelChecks_ at shutdown. A test should check that a check already in progress returns soon after the flag turns true, and that an empty flag behaves exactly as before.